The book marks the ten Hero and Dark forms as import-only, but other forms that no evolution reaches also come only by import: Orvan's form and the three character forms. Nothing marks these today, so the book suggests a player could raise them in play. They need their own mark in the book.

The header says the book shows each form as seen or not yet seen. It puts kImportOnlyMark, "*", beside the Hero and Dark forms, and its comment says only a Child evolves into one. That comment is imprecise, because only a Child whose alignment moved does so. It also leaves out a second kind of form that a garden never produces: the forms no evolution reaches, which are Orvan's and the three character forms. I'll fix the comment. I'll also declare a second mark, kNeverEvolvedMark set to "+", next to the first. The two reasons differ, so I'm not folding these forms under "*". The Hero and Dark forms are reachable in principle, through a Child whose alignment moved, while these forms have no evolution path at all. A separate mark keeps the legend honest.

The code that draws the book still has to put "+" beside those four forms, probably by checking that no evolution leads into them rather than by listing names. A form must never carry both marks. A test should check that the four forms get "+", that the ten Hero and Dark forms keep "*", and that ordinary forms get neither.